The login handler reads its database row column by column using string names: `isNull`, `i64`, `str`, and a `nullError` check on a hand-kept list of columns. A typo in a column name, or a forgotten NULL check, only fails at run time. The other account handlers are moving to reading query results into typed row records, and login should do the same. Behaviour must not change. The throttle key is still built from the user id and name key when they exist. A row missing any required field is still treated as a bad login, and it still costs a password-hash delay.

Today Login runs kFindLogin and takes `found.first()`. It sets an optional account id when `user_id` is not NULL. The throttle key is built from that id plus `name_key`, or from "text:" plus the username when there is no row. After throttling, it rejects the login if there is no id or if `nullError` reports a NULL in full_name, password_hash or role. The rest reads those columns by name. The row is really serving two purposes. One is to be a key for the throttle, where user_id may be NULL. The other is to be a complete account that can log in.

I'll express that directly with two record types over the same result. Call them `store::LoginKeyRow`, with an optional user_id and a name_key, and `store::LoginAccountRow`, with a required user_id, full_name, password_hash and role. I'll read each with `store::readOne` from the one `found` result. A single type with every field optional would only move the null checks back into the handler. Two readings of one result cost no extra query. The header `store/rows_accounts.hpp` probably has to define both types next to the reset and stats rows the sibling handlers now use. I need to confirm that `readOne` leaves `row` empty when a required column is NULL. That is what lets `!account.row` replace the old nullError condition.

The edge cases need care. With no row at all, both readings are empty, the id is nullopt, and the key falls back to "text:"+username, as before. With a row whose user_id is NULL, the key reading gives nullopt plus name_key, and the account reading is empty, so the result is 401 after rejectPassword, as before. A row with a user id but a NULL password_hash or role must also leave the account reading empty. That keeps the same 401 and the same hash delay. One difference needs a check. The old key code took name_key with `str`, which presumably yields an empty string on NULL. The new key row has to tolerate that too, so name_key should probably not be required in LoginKeyRow. Otherwise a row with a NULL name_key would fall back to the "text:" key.

I also have to rename the local `key` string to `throttleKey`, because `key` now names the row reading. The upgrade, role default, token and reply paths keep the same logic but read fields from `user`. The empty-role fallback to "user" stays, since role being non-NULL does not mean it is non-empty. The old code never checked `found` for a query error, and I'm not adding a check here. A failed query reads as no row, the same as today.

Tests should pin down several cases. An unknown username is throttled under the text key and returns 401. An account with a NULL user_id uses the address/name key and returns 401. An account with a NULL password_hash returns 401. A correct password returns full_name and role. An empty role comes back as "user". A clear-text password still gets upgraded.